The encodeSegments call in MakeQr wraps its Ecc::MEDIUM argument onto a second line, which is out of step with the formatting used elsewhere. Please reformat it so the formatter's output matches, keeping behaviour exactly as it is.

MakeQr builds a single byte-mode segment from the token bytes and passes it to qrcodegen::QrCode::encodeSegments with Ecc::MEDIUM inside a try block. Today the call is split across two lines, with the error-correction argument aligned under the opening brace. That is probably the result of an older column limit. With the current formatting settings it should sit on one line, and leaving it wrapped means the formatter or a CI format check keeps flagging this file. I am joining the call onto one line and changing nothing else.

The segment list, Ecc::MEDIUM, the comment explaining why byte mode is used over alphanumeric, and the catch branches for data_too_long and std::length_error that return std::nullopt all stay as they are. It is a whitespace-only edit, so there is no behaviour to pin in a new test. Existing tests should pass unchanged. The real check is that a formatter run leaves the file untouched afterwards. It is worth a quick look for other call sites wrapped under the same old limit, but I will not assume there are any.